The dice's five per-aspect settings (steps, density, pitch, volume, pan) are matched up with their range field, lock flag, default range and listener callback by hand in several places. The track's XML save/load and notification delivery do it one way, dice reset another, and undo record/restore a third. The default ranges and the dense-steps default of 4 are written out twice, once for reset and once as XML fallbacks, so they can drift apart. I want that mapping and those defaults defined once on the dice. Saved files, notifications, reset and undo should behave exactly as they do now.

Today the track file keeps its own anonymous-namespace table, `diceAspects`. It pairs the XML attribute names with a `defaultStart`/`defaultEnd` per aspect. It also has two templates, `lockOf` and `rangeOf`, that map an aspect index to the matching `VLDice` member, clamping the index with `jlimit` into 0 to `numSequencerModes - 1`. `deliverStateChange` has two switch statements that route a lock or range notification to the right `VLDice::Listener` method. Separately, `VLDice::reset` hardcodes { 3, 4 }, { 1, 3 }, { 53, 67 }, { 66, 127 } and { -20, 20 } plus a dense-steps value of 4. `loadFromXml` repeats those numbers as fallbacks, including `"dense-steps"` defaulting to 4. The undo manager copies and restores each of the ten fields one by one, with a lambda per listener method.

The real issue is that there is no single owner of "aspect → field/default/callback". The knowledge sits in whichever file needed it first. The duplicated defaults are the riskiest part: if someone changes a reset default, files loaded without a dice attribute would still come back with the old value.

The helpers in the track file are tempting to just promote, but they are templates over "anything with these member names". They only help code that can see them, and reset and undo can't. So I'll give `VLDice` accessors for range and lock by `VLSequencerMode`, each with a const overload. `diceLockChange` and `diceRangeChange` are const members and need to read through them. I'll also add a static per-aspect default range, a dense-steps default constant, and two dispatchers that call the right listener method through a member-pointer table. That replaces both switches and the reset lambda. I'm deliberately not turning the five named fields into arrays. That would ripple into every caller and listener that reads `stepsRange`, `lockPitch` and so on by name. The lookup tables keep the named fields and add indexed access on top. `VLUndoTrackState` stores `Range<int32_t>` and has its own field set, so it gets its own small pair of accessors rather than sharing the dice's.

On edge cases, the old templates clamped with `jlimit`. The new accessors clamp through `clampSequencerMode`, which I expect to behave the same for out-of-range values, but I should confirm it. The dispatchers pass the dice's own `index` to listeners, whereas `deliverStateChange` used the track's `index`. `reset` already relied on the dice's index, so these are probably the same value, but it's worth checking. Loading keeps its clamping to `VLGlobal::diceRange[m]`, with `length` as the upper bound for steps. The start-not-above-end fix via `jmax` also stays. Only the fallback source changes. Reset still fires range changes in steps-to-pan order. It applies the dense-steps default only when the sequence length is at least that default and the value differs, as before. Undo restore keeps its order: ranges, then dense steps, then locks.

Besides `VLDice` itself, the undo manager's record and restore loops over `numSequencerModes` change. The undo state header needs `VLSequencerMode.h`. The attribute-name table in the track file loses its default columns but keeps its names, so the XML format is untouched.

Tests should pin down a few things. Loading a `Dice` element with no range attributes must produce exactly the ranges and dense steps that `reset` produces. A save/load round trip must preserve every lock and range. Delivering a `diceRangeChanged` or `diceLockChanged` notification for each aspect must invoke only that aspect's listener method with the unpacked value. Undo restore must report changes only for fields that actually differ, for every aspect.